Sprite physics needs to remember a custom polygon's points exactly as the script gave them, not just the validated polygon the solver uses. That way scripts can read back what they set, and the points survive cloning, scaling and flipping. Contact iteration and collision-query results also keep raw sprite and contact pointers. These go stale when a sprite, a wall or a step destroys what they point at. They must be dropped at those moments.

Today the header exposes the alpha-outline source, the force hooks and ForgetRayCastSprite. A custom polygon reaches the solver only in its fixed-up form, so the script's original points in metres are lost. I'll keep them in a side map keyed by the shape pointer, with a setter, a lookup that returns null for shapes without script points, and a DeleteSpriteShape that drops the entry and frees the shape. A map beside the shape suits this better than widening b2Shape, which belongs to the physics engine. The cost is that every path that owns shapes has to follow the map. DestroyPhysics must free shapes through DeleteSpriteShape instead of plain delete. CloneShapes must copy the points to each clone. ScaleShape and FlipShapes must scale or mirror the stored points the same way as the polygon.

The contact and query modules hold sprite pointers that can dangle, so the header also declares EndContactIterations, ForgetContactSprite and ForgetQuerySprite. ForgetSprite will call the two forget functions. BeforeStep will end both contact iterations, since the step can destroy contact edges, and will clear the query sprites. WorldReset ends the iterations too. In the wall code, destroying a wall body or rebuilding a wall's fixture must also end the iterations first. Tests should check that script points survive clone, scale and flip. They should also check that deleting a sprite, stepping, or rebuilding walls mid-iteration leaves no stale contact or query sprite.